Callers of the shared zip extraction can only accept or reject an archive wholesale. They cannot refuse entries by their own naming rules, such as names they reserve. That check would come after files are already on disk. Callers want to refuse such names up front, with their own reason in the message.

Today ReadDirectory walks the entries and refuses any name that os::IsSafeRelativeName rejects for a remote source, failing with ZipFailure::RefusedName before anything is unpacked. That is the tree's one generic rule. A caller with its own constraints has no hook at that point. Checking after Extract returns is too late, and a pre-scan in each caller would duplicate the archive reading. I'll put an optional callback in ZipLimits, which every caller already passes. It takes the name as a string_view and returns a reason, empty meaning accept. An empty std::function keeps current behaviour.

The callback runs only after the generic check passes. That is why the header comment tells callers what shape a name has by then: relative, "/" separators, and folders ending in "/". The callback sees folders too. Extract has to pass limits down to ReadDirectory. The failure message should carry the name and the caller's reason. A test should pin down that a refused entry fails with RefusedName, that its reason appears in the message, and that nothing is written to the target.